Every program that uses the shared window and fonts has to define them itself and then reset display, gFont and gIconFont by hand, in the right order, before the library shuts down. That teardown is repeated and easy to get wrong. There should be one place that releases them in that order. Separately, a font load that fails is quietly ignored unless the caller checks the result.

This header declares display, gFont and gIconFont as extern. Its comment says main empties them in order. In practice each program does the work itself: the benchmark main assigns fresh Display and Font objects one by one, the test environment registers an atexit lambda for the two fonts, and the startup code keeps its own releaseGlobals. Several programs also define the three globals locally. I want one declared releaseGlobals() beside the externs that empties display, then gFont, then gIconFont. It needs a single definition that every program links against, and the local definitions have to go. I still need to check where that shared definition ends up. Callers then use it directly, and the test env can pass it straight to std::atexit.

I'm also marking Font::load [[nodiscard]]. Its comment already says the font is replaced even when loading fails, so a dropped result means the program carries on with an empty font without noticing. Existing callers in the test env already check the result. A test should confirm that after releaseGlobals all three globals hold nothing.